Building the texture-pack encoder with GCC 12 produces a spurious warning where the header and body bytes are appended to the output vector. That noise breaks warning-clean builds. The wanted outcome is a clean build with byte-for-byte identical encoded output.

EncodeTexturePack currently builds its output by writing a length prefix of 13 + body.size() with PutU32. It then inserts the five-character tag 'G','F','T','P','F' as an initializer list at the end of out, writes spec.version with PutU32, and finally inserts the whole body range. GCC 12 warns falsely about this kind of small insert into a short vector. It seems to reason about the vector's current small size and flag a possible overflow that cannot happen. The code is correct; only the compiler's analysis is off.

Rather than silence the warning with a pragma, I'll reserve 13 + body.size() up front, which matches the length prefix. Then I'll append the tag characters and the body bytes one at a time with push_back. Each tag character has to be cast from char to std::uint8_t. The reserve avoids reallocations, so appending one byte at a time should cost little. A pragma would be compiler-specific and could hide real problems elsewhere.

The bytes produced must stay the same, in the same order: prefix, tag, version, body. A test should compare the encoded output for a known spec against expected bytes, including an empty body. It should also check that the prefix equals the total size. Whether the same warning pattern appears elsewhere in the project still needs a look.